When an entry is active, turning the mouse wheel changes the number shown in the entry, but the instrument setting does not follow. Each wheel notch should act exactly like pressing Up or Down, so the value applies at once and stays after the menu is left.

Today Wheel checks that no element is held by the mouse and that the entry state is 1 or 2. It then converts the signed high word of wParam into a notch count and calls EntryStep once per notch with kCmdUp or kCmdDown. EntryStep probably only changes the entry's own value. The menu's Up/Down handler is what steps the entry and also writes the new value to the setting, and the wheel bypasses it. So the entry shows a changed number that the instrument never receives. I will send each notch through KeyCommand, the same way RouteCommand passes keyboard keys, so the current menu handles it.

The first argument to KeyCommand is currently a bare 1 or 2. I'll add kKeySourcePopup and kKeySourceKeyboard beside the command constants and use them at every call site, with the wheel using the keyboard source. The guard and the sign handling stay as they are, and zero notches still does nothing. The test should cover this: enter centre with Shift+F2 then F1, turn five notches up, and expect centre to rise by 0.5 with entry.value equal to it. Then turn two notches down, leave with F2, and expect centre to end 0.3 above where it started.